When a MariaDB connection fails, the user sees only the generic "Not able to connect specified MariaDB..." message, and the driver's actual reason is lost. Operators cannot tell a wrong password from a server that is down. The generic text should stay for the user, but the real reason should reach the log and the service journal without ever exposing the password.

Today MySqlFamilyConnect catches the Exception from c.Open(). For MariaDB it throws a fresh Exception(kMariaDbFailed), and for plain MySQL it rethrows. The replacement discards e.Message, so the driver's text ("Access denied for user...", "Can't connect to...") never appears anywhere. I want to keep the user-facing message as it is, because it is deliberate and tests compare it exactly. Before throwing, I will record the reason through LogLine under "MariaDBConnect" and also write it to stderr with the connection name, then flush, so the journal captures it even if the process dies soon after. The MySQL path stays a plain rethrow.

A driver reason can quote the user name, and if the password equals the user name, the password would leak. So I blank every occurrence of LoginPassword with "***" using StringReplace. I skip this when the password is empty, since replacing an empty string makes no sense. The test should cover three cases: a wrong password, the user name used as the password, and an unreachable port. For each, it checks that the thrown message is unchanged, that stderr and the log carry the reason, and that the password appears in neither.